Splitting a long document into many pieces is slow. Every piece reads the whole document and cuts it down on its own, so the work grows with the number of pieces times the document's size. Pieces should come out of one pass over the document, in order. The program should keep reporting each piece as it starts and as it is saved. It should keep retrying once with a fresh office when the office stops on a piece, and that retry should not redo pieces that are already saved. Errors should still name the step that failed.

Today the run loop goes over the planned pieces one at a time. For each piece it runs PieceStarted, then PiecePath, which builds the output path and refuses one that would replace the source. Then CutPiece calls savePiece, which asks the document for one page range. Then SavePiece moves the working copy to the output path. Each savePages call cuts a single range out of the full document, so nothing from one piece helps the next. The document side is getting a way to cut in steps: removing after a page and before a page separately, with a saved and restored cut state for nested cuts. I want the driver to hand it all remaining ranges at once through a savePieces call that reports back per piece.

So I keep the plan in a member, m_pieces, and run one CutPiece step around savePieces. savePiecesFrom builds the list of ranges from a starting index and passes two callbacks. The first runs PieceStarted and PiecePath for the piece at that index and returns the working copy path to write to. The second runs SavePiece, records the next index in m_nextPiece, and reports pieceSaved. outputPath is shared between the two callbacks. That only works if the document calls the "saved" callback for a piece before it asks for the next path, and I still need to check that savePieces really keeps that order.

Nesting steps inside CutPiece breaks the error text as it stands. runStep catches an AppError and wraps it with the document name and its own line. A failure in PiecePath would come out as a CutPiece failure with the document name added twice. So runStep has to rethrow an error that already carries a line. I need to confirm that hasLine on AppError gives me that test. Errors thrown by the office itself carry no line, so they still get wrapped by the nearest step.

The same test decides the retry. An error that already has a line came from one of our own steps, such as a path that would replace its source or a failed move. A fresh office would not fix it, so savePieces rethrows it straight away. Only an office failure without a line, and only once, goes to the existing recovery: a new office, the document read again, and the check that the page count has not changed. After that the work resumes from m_nextPiece, so pieces already moved into place are neither cut nor reported twice. If the failure happens before any piece is saved, m_nextPiece is still 0 and the whole list is tried again.

I also keep the early single-piece return path as it is. Closing the document and quitting the office stay after the pieces. Table lookup by name is being replaced with marks in cells, since undoing a removal can rename a table. That matters here because a single pass undoes one cut before making the next.

Tests should check the following. A split into several pieces produces the same files as before. Feedback arrives as started and saved for each piece, in order. An office failure on a middle piece restarts the office once and continues with that piece, without repeating earlier ones. A second office failure is reported. A piece path equal to the source fails with the PiecePath line and message, not CutPiece's, and carries the document name once. The office-counting helper in the tests is being narrowed to offices started by the test process, so a stray office from elsewhere should not skew the count after the retry.